Two test files each keep their own copy of the helper that draws the four-coloured fisheye test picture: bottom red, left green, top blue, right white, black outside the circle. The dewarper tests and the fisheye view manager tests rely on the same picture, so the copies can drift apart. There should be a single shared definition that both test suites use.

The dewarper test file defines a file-local Quarters(size) in its anonymous namespace. It builds a size-by-size BgrPicture and marks black every pixel whose centre lies outside the inscribed circle. Inside the circle it colours each pixel by which of |dy| and |dx| is larger and by the signs of the offsets. The view manager tests have a near-identical copy written in a terser style, with a comment pointing back at "the quarters picture of the dewarper tests". Both suites assert colours at particular spots, so they depend on this exact layout matching. Keeping two copies invites a silent mismatch. The shared test support code already holds BgrPicture and Psnr, so that is the natural place for Quarters.

I declare Quarters in the test header next to BgrPicture, with the descriptive comment, and define it in the support source file. The ties and bounds must stay exactly as they are: |dy| >= |dx| decides red or blue, and a strictly greater squared distance means outside the circle. That way the existing colour assertions keep passing unchanged. In this file I delete the local copy and add using test::Quarters, and I make the same change in the view manager tests. The existing tests are the check that the shared version behaves like the old ones.